The per-step timing for a growing disc divides by a hard-coded 961, which only holds while the disc grows in 31 widths by 31 heights. If the step count changes, the animation length silently drifts. The timing should follow the actual step count automatically.

Right now defaultGrowStep is 160 milliseconds divided by a literal 961. Separately, lower in the same anonymous namespace, growSteps is 30, and its comment says the disc widens and heightens in 31 steps each. So 961 is really (growSteps + 1) squared, written out by hand. Nothing ties the two together. Anyone who edits growSteps would have to know to redo that product, or every disc would take longer or shorter than the intended 160 ms.

I'll move growSteps above the timing constant and derive a growStepCount of (growSteps + 1) * (growSteps + 1) from it. I'll use that count as the divisor and drop 961 from the comment. Keeping everything constexpr means the value is still known at compile time. I should also check whether the drawing loop elsewhere spells 31 or 961 out literally, and point it at these names if so. A test could check that growStepCount equals 961 for the current value, and that growStepCount steps of defaultGrowStep come to about 160 ms.